The chart selection's count of filled slots is kept as a separate cached number that every mutating method has to remember to refresh. It can drift out of step with the slots themselves. The count and the emptiness check should always reflect the actual slot contents.

Right now ChartSelection keeps m_count alongside m_slots. add and remove call recount() to rebuild it, and clear zeroes it by hand. count() and isEmpty() read that cached field. Any path that touches m_slots without going through those calls leaves the number stale. That could be a new method, or a future edit that assigns slots directly. Keeping the cache honest means every mutation has to remember to update it. There are only SlotCount slots, so it is cheaper to just derive the answer. I can make count() a const method that runs the same count_if over isFilled(), and have isEmpty() call count() == 0. Then I can drop m_count and recount() from both the header and the source.

I still need to check that nothing else in the project reads m_count or calls recount(). A test should fill some slots and check count(). It should remove one and check again, then clear and check that isEmpty() is true. It should also check that a failed add on a full selection leaves count() unchanged.